Text taken from event payloads, such as satellite names, monikers, distribution-list labels and error descriptions, is written into the XML rendering exactly as received. A name like "R&D <East>", or one carrying control characters or a lone surrogate, produces a broken document. This text should be escaped or replaced so the XML is always well-formed. The plain-text sentences should keep showing the text as it came in.

Right now xml_output copies attribute values and character data through unchanged. An existing Layouts case even pins that down under the name "nothing is escaped". Any payload string with &, <, a quote in an attribute value, disallowed controls or unpaired surrogates can therefore yield invalid XML. I want the escaping done in the XML writer and not in each renderer, so every row benefits and the text form stays untouched. In content, &, < and > get escaped. Attribute values also get " escaped, and their tab, CR and LF become character references. Disallowed controls and lone surrogates become U+FFFD.

The sample list is the main way I can catch regressions. I'm adding a satellite switch sample whose names and monikers hold markup, a tab, a newline, a BEL and a lone D800. I'm also adding an in-band policy change that relabels a distribution list with "R&D <ops>" and "Sales & Marketing > EMEA". A new property test should parse every successful XML result of every sample, cut at every length, and check that it is well-formed. The parser itself needs a check that it rejects known malformed fragments. Unit tests should pin exact escapes for content and for attributes, the U+FFFD replacement, and sentences that stay unescaped.